ALTER CLUSTER is not recognised as stored-object DDL today, so changing a cluster's size, space and storage attributes, cache setting or unused space fails instead of updating the cluster in the catalog. Users want ALTER CLUSTER to work, with Oracle's errors for a missing cluster (ORA-00943) and for unsupported or bad options (ORA-00922). Separately, CREATE TRIGGER on a misspelt or unknown owner reports the wrong error: a malformed trigger header should report its syntax error first, as Oracle does.

The recogniser isStoredCodeDdl accepts ALTER followed by PROCEDURE, FUNCTION, PACKAGE, TYPE, LIBRARY or TRIGGER, but not CLUSTER. So an ALTER CLUSTER statement probably goes to the generic DDL path and fails there. runAlter has the same gap. I'll accept CLUSTER in both places and send it to a new alterCluster in the cluster DDL code. That code should share key and option parsing with createCluster. The cluster store needs a way to change only the attributes that were given, so that the catalog view USER_CLUSTERS shows the new PCT_USED, KEY_SIZE, NEXT_EXTENT and CACHE while PCT_FREE stays as it was. Options Oracle does not allow on ALTER, such as TABLESPACE and HASHKEYS, and trailing junk should raise 922. An unknown cluster should raise 943.

For triggers, createUnit currently calls requireUser on the owner and checks for an existing object before it calls describeTrigger. That means a header like "nobody.tr4 ON t4" fails on the owner rather than with ORA-04071 for the missing BEFORE/AFTER. Oracle reads the whole header first. I'll move describeTrigger ahead of requireUser. The ORA-04081 check for a trigger that already exists may run inside describeTrigger, since that message is trigger-specific; that still needs a look. An existing trigger given a bad event should now get 4072, not an already-exists error.

Tests should cover the header errors with an unknown owner and a bad event on an existing name. For ALTER CLUSTER they should cover a missing cluster, trailing options, the disallowed options, and a successful alter checked against USER_CLUSTERS.